The test sources do not follow one consistent style. Many lines run well past the project's line length: long byte-builder chains, byte-vector initialisers, gtest assertions with streamed messages, and a macro. Some one-line helper functions sit next to multi-line ones, and trailing comments and access specifiers are laid out by hand. The code formatter should be run over the tests so that it reports no differences, and so that later changes to these files show only real edits. The tests must build the same bytes and check the same things as before.

This file holds gtest cases for the sequence, VAB header, VAB body and KCET checkers. It builds its inputs with ByteBuilder chains and a few small forwarding helpers: Seq, VabHeader, VabBody, Kcet, Block and ZeroBlock. Several of these lines run far past a 100-column limit. Notes is a single chain of eleven u8 calls. The "An without data" and "long delta" cases carry long hex initialisers. A few EXPECT lines stream an extra message onto the end. The forwarding helpers are all written on one line, and the trailing comments in VhLayout are lined up by hand. Nothing here is wrong in behaviour. The trouble is that a formatter run over the tree rewrites these lines, and that noise would turn up in the next real change to the file.

The fix I want is to apply the formatter's output exactly, not to reflow lines by hand. Hand wrapping would look nicer in places. An example is the DeltaTimeAboveLimitRejects builder, where the formatter splits `fill(10, 0x99)` between its two arguments. But any hand layout the formatter disagrees with would just be rewritten again on the next run. Accepting its output keeps the file stable, so a check-mode run stays clean. I could rename things or pull the byte chains out into arrays to shorten them, but that changes test code for the sake of layout. I leave that alone.

The formatter's rules can be read from what it produces. Chains such as Notes that do not fit are broken one call per line, with the later calls on indented continuation lines. Long braced initialisers inside the case tables break after the case name. Streamed gtest messages move to a continuation line. Free functions with bodies go onto several lines. Trailing comments in a run of consecutive lines are aligned to one column. In VhLayout the comment on vagNumber comes after tonesPerProgram, which has no comment. It therefore ends its own group and keeps a single space before the comment. That looks odd, but it is consistent with the rule.

The same pass touches the other test files. The SMF loader tests have builder chains with comments after some calls. The formatter puts each call on its own line and keeps each comment on the call it followed, so "note on" stays beside its velocity byte. I need to check that the meaning of those comments survives. In the shared test header, the EXPECT_SAME_BYTES macro gets a line continuation. The public, private and protected labels are indented by two spaces. Short member functions that are defined inside a class body, such as end and Exists, probably stay on one line. Free functions do not, so the formatter treats those two cases differently. The envelope and articulation tests get the template declaration joined onto one line and long assertions wrapped. I should check that the remaining test files are covered by the same run, so the whole tree is formatted in one step.

The one real risk is damage to byte sequences or conditions. Reflowing must not reorder, drop or merge any argument. So I compare each rewritten initialiser and chain token for token, paying most attention to the hex lists in the case tables and the KcetItem text chain. There the formatter splits "KDT1" onto its own continuation line.

No new test is needed. Every existing case should pass exactly as before, since the bytes built and the expectations are the same. Beyond that, the check that matters is a formatter run in check mode, which must report nothing for these files.